Right now the decision between whole-width pivot steps and panel-wise elimination is made in two places. The Matrix echelon methods compare the column count against a panel-width constant from a shared header, and Echelon has its own notion of panels. The choice should belong to the elimination routine alone. Callers should simply request the row echelon form, exact or fuzzy, and get the same result as before.

Today ToRowEchelonMatrix and ToRowEchelonMatrixFuzzy check whether `columns > detail::kPanelColumns`. Wide matrices go to `detail::Echelon`. Narrow ones loop over SimpleColmunTrans or SimpleColmunTransFuzzy for `s < min(rows, columns)`, and those call PivotStep. That duplicates a policy which belongs to Echelon: the shared header has to export kPanelColumns only so the Matrix code can branch on it. I'll have both methods call Echelon unconditionally, passing kEpsilon or the tolerance and the fuzzy flag, and keep the IsEmpty early return. The threshold then becomes private to Echelon's implementation file. Echelon's comments should be updated so that the whole-width handling of narrow matrices is described there rather than in the header.

The remaining risk is that Echelon must actually handle a matrix no wider than a panel by taking each step over the full width. Its loop bound, "while the step is below both counts", matches the old `min(rows, columns)`. I still need to confirm that its narrow path calls PivotStep with identical zero/fuzzy semantics. Tests should compare echelon results, exact and fuzzy, for widths just below, at and above the panel width, and for tall and square shapes.